Earlier versions created the Android keystore, which holds the key every app is signed with, and its "android" folder so that any local user can read them, typically 0644 and 0755. New keystores should be the user's alone, and existing installations still carry the open permissions. At startup the program should tighten an existing keystore to 0600 and its folder to 0700, leave the key's contents untouched, and record each change in the log so the user can see what was done.

Today GetDefaultKeystoreFile creates the folder with mode 0777, so after the umask it is usually 0755. The import and export copy goes through wxCopyFile and a rename, which probably keeps whatever mode the source or the umask gives. Fixing creation and copying alone leaves every existing installation as it is, so startup also needs to repair what earlier versions left. I plan a ProtectKeystore step on the app config, called during startup, that tightens the folder and the file only if they exist. It will rely on a general helper beside wxAsideName. Whoever places the startup call still needs to check where it goes.

The helper only takes bits away: the new mode is the current mode ANDed with the wanted one, so a file that is already stricter stays as it is, and when nothing changes it logs nothing. It uses lstat and skips symlinks and anything not owned by getuid(), so it never chmods through a link or touches another user's file. A failed chmod logs an error and startup continues. A successful one logs "<path> was open to other users (mode %04o): it is now %04o". New folders get 0700 directly, and copies are written atomically with 0600 from the first byte.

The startup test builds a home directory with a listed app.xml, an android folder at 0755 and a keystore at 0644. It runs the program until " - Main window shown" appears, sends SIGTERM, and expects exit code 0. It then checks that the file is 0600, the folder is 0700, the contents are still "the signing key", and the log has both messages with the old and new modes.